In the Marnoch simulator test fixture, the serial port judges the unit's replies against the same clock that drives the simulator. Under load, the port can decide a reply is late or missing while the simulator is still working through bytes the port already sent. That makes the tests flaky. A port's waits should count only once the simulator has caught up.

Right now the fixture's makePort hands each CSerialPort the shared ScaledClock, clock_, which is the one the Simulator runs on. When the port sleeps or times out a read, that time passes whether or not the simulator's thread has read and answered what the port wrote. On a busy machine, the port's time-outs and pauses can run out first, and the test fails for reasons that have nothing to do with the code under test. The Simulator is gaining caughtUp(), which reports false while input sits unread on the pty or a due reply is still pending. The Halvane fixtures are moving to a testsupport::CatchUpClock wrapped around their base clock, so I'll do the same here.

I'll add a CatchUpClock portClock_ wrapping clock_ and point it at the simulator with follow() right after start(). makePort will pass portClock_ instead of clock_. It has to be declared after clock_ because it wraps it.

The edge case is lifetime. The port holds a reference into the fixture's clock, and the clock watches the simulator. So a port made here must be destroyed before this simulator, and I'll note that on makePort. follow() is still called when start() fails. That probably needs a look, since started_ is only recorded and not asserted. The existing tests should still pass, and now consistently under load.